The landscape command tests, and several other test sources, do not match what the project's code formatter produces. Some lines run past the column limit, and some argument lists and initializer lists are packed in a way the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, so any format check flags them and real edits pick up unrelated whitespace noise. The test sources should be brought into the formatter's layout, with no change to what any test does. The formatter can then run cleanly and future diffs stay small.

The `LandscapeCommand` fixture and its tests work. The problem is only layout. `exportArgs` returns a braced `QStringList` bin-packed across four lines. The `run({...})` calls in `ListsSystemsInDocumentOrder` and `PicturesEqualThoseOfEquivalentSavedProfiles` break their argument lists at different points than the formatter would. A few lines are too long for the column limit: the `EXPECT_EQ(mine, readFile(...)) << name.toStdString()` line, the `EXPECT_TRUE(r.err.section(...).contains(c.message)) << ...` line, the first line of the `names` list in `PicturesEqualThoseOfEquivalentSavedProfiles`, and one entry of the `ErrorsAndExitCodes` case table. The `writeFile(landscape, ...)` call in `SkipsSystemsWithoutSidAndNumbersClashes` starts its string on a new line, where the formatter keeps it next to the first argument.

My reading is that these files were edited by hand, or before the current format configuration, and were never run through the formatter afterwards. The same pattern turns up in other test files. The reader test has a packed ternary, an empty-class `{}` and a misaligned trailing comment. The shared-users test has a macro whose continuation backslashes sit in the wrong column, plus a lambda passed inline to `asUser`. The export command test has a chained `entryList` call and two `run` calls.

I won't tune the format configuration to match these files. The configuration already governs the rest of the project, and bending it to fit a handful of hand-wrapped spots would reformat far more code than it saves. I also won't rewrite expressions by hand into something the formatter happens to accept, for example pulling out locals to shorten lines. That changes code for cosmetic reasons and invites review of logic that isn't meant to move. The plan is to run the formatter on these sources and accept its output as it comes: one element per line in `exportArgs`, wrapped stream continuations under their assertions, the three-field case entry split onto separate lines, and the `const RunResult all =` declaration broken after the `=`.

The edge cases are about keeping meaning intact. Adjacent string literals in the landscape XML must stay adjacent, so their concatenation and content do not change. Only the indentation in front of them moves. Escaped quotes, the non-ASCII expected names in the listing assertions, and the order of arguments in every `QStringList` must come through byte for byte, because the tests compare exact output and exact argument parsing. In the `NEEDS_USERS` macro every line but the last must keep its trailing backslash, or the macro would end early. Only the column of the backslashes should change. The lambda in the shared-users test simply gets reindented, with its `switch` and early returns unchanged.

There is nothing else to change beyond running the same formatter over the sibling test files, so the whole test tree settles at once and no file is left to churn later. Production sources probably need a look with the same tool, but these edits do not depend on that.

No new test is needed, since behaviour is unchanged. The existing suites are the check: `ListsSystemsInDocumentOrder`, `PicturesEqualThoseOfEquivalentSavedProfiles`, `SkipsSystemsWithoutSidAndNumbersClashes`, `ErrorsAndExitCodes` and the reader, shared-user and export tests must all pass exactly as before. A second formatter run over these files should produce no further changes.